The Redis store's sweep of expired locks walks the whole key space with SCAN on every run. That makes its cost grow with the number of jobs and other keys, when it should grow with the number of locks. We want the sweep to visit only the locks, and still catch locks written before this change.

Separately, a caller-supplied job or dead-letter id can land on one of the store's own fixed keys, such as archived:all or job:<id>:depends_on. Such ids should be treated as not found, the same way the SQL stores treat them, before any key is built from them.

Today redis_reap_expired_locks builds a BatchVisitor and passes it to redis_scan_keys over lock_pattern() with kLockScanCount. For each key it gets, it runs redis_lock_reap_script with the key and the now timestamp. Every sweep therefore iterates the whole Redis key space. Jobs, archived entries and everything else count toward the work, even though only lock:* keys matter. My fix is an index set, locks_all, which the acquire script updates in the same script that writes the lock hash. The sweep then SSCANs that set.

A simpler-looking option is to keep SCAN and just narrow the pattern. That doesn't help, because SCAN's cost is the size of the keyspace no matter what MATCH pattern is used. Adding the name inside the acquire script keeps the set and the hash consistent, so there is no window where a lock exists but isn't indexed.

The reap script now also gets the index key and the name. It can then remove a name whose hash is gone, either because it was released or because the server expired it, as well as when it deletes the lapsed lock itself. I still need to check that the script really does that SREM.

Locks written before this change aren't in the set. For those, the first sweep that finds no locks_backfilled marker runs the old SCAN once. It derives each name by stripping the prefix, using the length of keys.lock(""), reaps through the same path, and then SETs the marker. The setup only works if the reap script indexes any hash it leaves in place during that walk. A process that doesn't maintain the index can still write lock hashes after the marker exists. Those hashes still expire on the server, so only the sweep's backstop misses them, and the header comment should say so plainly.

Both new keys go into RedisKeys and the key table. In the namespace, the "locks" prefix is separate from "lock", so the two don't collide.

The second part is aliasing on ids. Keys like job:<id>, archived:<id> and dlq:<id> collide with fixed keys such as archived:all or dlq:all, with the expiry keys, with ids starting with "status:" or "by_queue:", and with ids ending in ":depends_on" or ":dependents". Stored ids are UUIDs, so a real record never has such an id. That lets me add redis_id_names_key as the single predicate, and the loaders, dependency check, job-control writes and DLQ retry/delete answer not found before building any key. The loader and EnqueueOps documentation should mention this.

Tests should check the following. An acquired lock is indexed. An expired lock is reaped and dropped from the set. A released lock's name is pruned. A pre-index lock hash is found by the first sweep and the marker is set afterwards, with the second sweep not walking lock:* again. Each alias shape returns not found, while a normal UUID does not.